The LookStyle source carries leftovers: it includes Qt headers the code no longer needs, the include block is not in alphabetical order, and the comment on the gradient helper names a `from` parameter it does not have. I want this tidied so the file reads accurately and stays easy to maintain.

The include block pulls in QAbstractButton, QDockWidget and QToolBar. These are probably leftovers from drawing code that has since been removed, but I need to search the file to confirm none of those types is still used before I drop them. The rest of the block is alphabetical except QRadialGradient, which sits before QPolygonF, so I move it back into order. I keep QRadialGradient itself because the radial fills probably still need it. That is also worth checking, but it is not the point of this cleanup.

The comment above Gradient talks about a fill "running from `from`". The function only takes the rectangle, the stops and `across`, so I reword the comment to describe what the function actually does.

There is no behaviour change, so no new test is needed. A clean build is the real check: a missing type will fail to compile. Other files that got these headers through this one may also need attention.